The log is tied to SDL: every line is both written to the log file and handed to SDL's logging. A program without SDL, such as the level checker, cannot use the log without pulling SDL in. Such a program should still get its log file, and its lines should still appear on standard error, looking exactly as SDL would have printed them.

Today TLogFile::Printf writes each line to the log file, flushes it, and passes it to SDL's logging. The test fixture catches that SDL output in mSdlLines. The problem is the coupling. I want the log to hand each line to an echo that the program chooses. SDL programs install an SDL-backed echo, and a program that installs none falls back to standard error, using SDL's default "INFO: " prefix so the output looks the same either way. I prefer this over a compile-time switch inside the log, because the level checker then needs no SDL at all and tests can swap the echo in and out.

The test clears the echo and captures stderr around one Printf. It then puts the SDL echo back before any assertion, so a failure cannot leave the fixture broken. It checks three things: stderr holds exactly "INFO: level 3 checked\n", mSdlLines stays empty, and the file holds the bare line. The FIFO test in the strange-files suite probably needs the same kind of hook, so it can see that the note about moving the FIFO aside reaches only the echo.